Several test files each define their own copies of the same numeric status codes, such as the invalid-parameter code -52005, the read-buffer-too-small codes, the stale-sequence code and the data-access software fault -1074097800. The values are duplicated by hand, so a typo in one file would go unnoticed, and the name `kSoftwareFault` means -1074097800 in some files and -52003 in another. The tests should take these codes from one place in the shared test support, under names that keep the data-access fault apart from the other software fault. Test behaviour should stay the same.

In the file-accessor tests, the codes are file-local constants at the top. `kSoftwareFault` is -1074097800, `kStaleSequence` is -1074098143, and the two buffer-too-small codes are -1074097936 and -1074097935. The data-access tests define the same five values again, and so do several DSP and RF platform test files for -52005. An RF platform test also has its own `kSoftwareFault`, set to -52003. The name `kSoftwareFault` alone does not tell you which family's fault a test expects, which is a quiet trap when reading or moving tests around.

My plan is to move the platform-family codes into the shared vqtest header as inline constexpr values next to the existing `rq` request codes. The -1074097800 value gets the name `kDataAccessSoftwareFault`, so it can't be confused with the RF code. I'll leave -52003 `kSoftwareFault` local to its file, because it belongs to a different family. The same goes for `kOutOfRange` and `kInvalidStorage` here, and for `kBufferTooSmall` and `kResourceNotFound` elsewhere: each is used in only one file, so hoisting them adds nothing. The DSP tests call -52005 `kInvalid`, and they include a different support header. To keep the change small I'll add `kInvalid` there rather than rename every call site. That leaves -52005 under two names in two headers, which I accept for now.

Each file pulls the names in with `using vqtest::...` declarations. Most of these files already do `using namespace vqtest`, so a leftover local constexpr with the same name would become ambiguous. The local definitions have to go, not just sit beside the new ones. In this file, the three expectations on `deletePartition`, `writePartition` and `readPartition` failing switch to `kDataAccessSoftwareFault`. The DataAccessTest flush checks change the same way. Any other test file that defines these values locally probably needs the same treatment, and the build will point to any remaining clashes.

No new test is needed. The existing assertions compare against the same numbers, so they should pass unchanged. That the whole suite still compiles and passes is what shows the move kept every value the same.